The storage tests leave gaps. The test that reads a stored chip in parts only checks the metadata and code transfers. It never checks that the device counts the chip or serves its strings. Image upload is split over two tests. The refusal case runs on a device with no sample content, so it never shows that a refused upload leaves a real free slot untouched. I want the chip test to confirm the chip is counted and its strings are readable. I want image storage checked in one realistic sequence: a refused upload, then a good one into the gap, then a full device.

In `AStoredChipIsReadInPartsOfTheConfiguredSize`, the chip is stored with `storeChip(chip, 1)` and then read back through `readParts` for the metadata and code. Nothing asks `cmdChipCount`, and nothing asks for a chip string. I add two questions right after storing. `cmdChipCount` should answer `{1, 0}`. `cmdLoadChipString` with `{0, 0, 7}` should answer the text "eighth", which is probably one of the strings the chip carries. Because the test is parameterised, these checks run for every code size and part size, which costs little.

For images, `DataThatDoesNotCoverTheImage...` builds a bare harness. It uploads a 2×2 image with too little data, expects `respFail`, and checks that slot 1 stays empty. That only proves something on an empty device. The other test, `UploadTakesTheFirstFreeSlot`, already uses `fillSampleMemory`, where slot 2 is a gap between 1 and 3.

I merge the two into `UploadTakesTheFirstFreeSlotIfItsDataCoversTheImage`. The refused upload comes first, and the test checks that `image(2)` has no value. That proves a failed upload does not take the gap. Then the 1×1 upload still lands in slot 2 under the name "Next", and the count is 4.

The full-device part then continues on that same memory. The fill loop now starts at slot 4 rather than 1, because slots up to 3 are already taken. Overwriting them would hide the upload we just made. After the fill, the count must still read `{0, 1}`, and `cmdImageMetaBegin` must still fail.

What the merged test pins down is the order. A bad upload leaves the free slot free, and a later good upload still gets that slot.